The value-notation tests check most printed forms twice: once in the hand-written print test and again in the parameterised parse table, which prints every parsed value back and compares the text. The named-number test also repeats work the table can do. When a printed form changes, several places have to be edited, and it is unclear which one is authoritative. I want each printed form pinned in exactly one place, the parse table. A separate test should remain only for what the table cannot express, such as an integer printed differently depending on its constraint range.

Today `PrintsEachKind` builds one value of many kinds and checks its value notation: an empty SEQUENCE OF over `HdlcPackages_info` printing "{\n}", OCTET STRINGs printing "'01 ab'H" and "''H", the two range-dependent INTEGERs, a `Sparse` enumeration printing a name, a bare number or "next", an OBJECT IDENTIFIER printing "{ 1 2 840 }", and a three-bit BIT STRING printing "'101'B". `NamedNumbers` builds an `IntegerWithNamedNumber` from a hand-made `NamedIntegerInfo`, checks printing, parses names and digits back, rejects "eleven", and PER-encodes to "0107". Separately, the `INSTANTIATE_TEST_SUITE_P` table of `ParseCase` entries parses text and compares the printed result with an expected string, so any form that appears there is already pinned for printing as well.

The only item in `PrintsEachKind` that the table cannot express is the pair of INTEGERs. The same value, -1, prints as "-1" under a -128..127 constraint and as "4294967295" under 0..4294967295. That depends on a `ConstrainedInfo` built inside the test, not on text round-tripping through a schema type. I keep those two checks, rename the test to `PrintsIntegersByTheirRange`, and add a short comment saying the other forms are covered by the parse table. I delete everything else in the test and the whole of `NamedNumbers`. I considered trimming `PrintsEachKind` case by case while keeping it as a catch-all. A catch-all test invites the duplication again, so I keep it narrow.

What I have to confirm before deleting is that the table really covers each dropped form. That includes the empty SEQUENCE OF layout, an empty OCTET STRING, the Sparse rule that the first entry wins for a duplicated number, an unnamed Sparse value printing as a plain number, the OID spacing, a BIT STRING whose length is not a multiple of eight, and the named-integer cases: a negative name, a digit string, and the unknown name that must fail to parse. Some of these probably need new `ParseCase` rows or a named-integer type in the test schema. The PER check that a named integer encodes as a plain INTEGER is not about value notation at all. It needs to live in an encoding test or be kept deliberately, not dropped quietly.

The remaining test should pin only the range behaviour: the same stored -1 prints signed for a signed range and unsigned for a range whose upper bound exceeds the signed 32-bit limit. `EverythingPrintedParsesBack` and `UnselectedChoiceFailsAfterWhatWasWritten` are unaffected.